The fast pre-pass that walks each coded line's changing elements before the exact walk has two problems. The line-end position, a0, is declared without a value, so on any path that reads it before a code sets it, the result is undefined and compilers may warn. Two comments are also out of date. One should say that a line's changes must rise strictly and that the odd case of a change at the previous position goes to the exact walk. The other states bit counts that no longer match how quickRun's 16-bit minimum is met.

In quickWalk, each line starts with lim at -1 and with a0, the position where the line ends, left uninitialized. The line's code steps then assign it. If a line ends before any step assigns a0, or if the compiler cannot prove that one always does, the later read of a0 sees garbage. That could let the quick walk accept or reject data by chance, and it breaks the rule that the quick walk accepts only what the exact walk accepts. Starting a0 at 0 is the least surprising value, because a line begins at position 0. It costs nothing, and it makes the result deterministic without reshaping the step loop to prove that every path assigns a0. I still need to check which path actually reaches the read, probably an empty or immediately terminated line.

The header comment should also state the invariant the walk relies on. Changes on a line rise strictly, and a change on the position before, which encoders write only as an empty run at a line's end, is left to the exact walk, which gives the verdict. The note on quickRun gave specific leftovers, 29 bits after the horizontal code and a mode code read with 32. Those numbers are fragile, so I will say only that the walk's steps guarantee at least 16 bits and that a short code takes at most 9. A test should decode an image with an empty final run and a line with no codes, and should check that the quick and exact walks agree.